The companies list benchmark's floor is not a fair baseline. It reads each row out of a raw JSON object field by field and then parses the same object again into a Company. The real list parses the response body once into Company values. The floor should read the answer the way the program does, so the comparison measures only the list itself.

Today `list.floorRow` is handed one `QJsonObject` per row. It pulls "name", "industry", "location", "status" and "updated_at" out as strings, cuts the timestamp to its first ten characters, and also calls `vorlin::Company::fromJson(row)` on the same object. That is two reads of every row, and they are not the read the program uses. The contacts bench is moving to a `floorRows` hook that takes the whole `QByteArray` body and returns a vector of `FloorRow` built from `Contact::listFromJson`. The companies bench has to follow, since the hook it sets is probably gone.

I will call `Company::listFromJson(body)` and build each `FloorRow` from the typed fields. The optional `industry`, `location` and `status` fall back to an empty `QString` through `value_or`. The " · " joiner is used only when both industry and location are non-empty, as before. The date now comes from `updatedAt.date().toString(Qt::ISODate)`. A missing or invalid timestamp may give different text than the old `left(10)` did, which still needs a look. A test should check that titles, subtitles, the "Applied" status filter and the dates come out the same for the seeded rows.